The grid's floating footer can only sum its column. Its other column calculations (average, minimum, maximum, standard deviation, distinct count) should also work over the stored data rows, and the footer's own row must not be counted in its result.

Today there is ColumnSumCore(ACol, FromRow, ToRow, StoredRows). It sums a column over rows that ColumnCalcRows has already resolved and cut to what the grid holds, and it reads by stored row when the range reaches past the displayed rows. Only the sum has this shared core. A floating footer that wants an average, minimum, maximum or deviation over its stored data rows has nothing to call. It also has no way to leave out its own row, which sits among the rows it reads.

I'll replace the sum-only core with one aggregate function that takes the TColumnCalcType: acSUM, acAVG, acMIN, acMAX, acSTDDEV and acDISTINCT, returning 0 for the other kinds. It also takes a SkipRow that defaults to -1, meaning no row is skipped. That avoids a separate core per kind and keeps the existing callers simple.

Every caller of ColumnSumCore then has to move to the new function with acSUM. The floating footer has to pass its own row as SkipRow. Tests should check each kind over stored rows, check that SkipRow really drops the footer row, and check the empty-range result for AVG and STDDEV.